The real-JVM handover tests are harder to read than they need to be. The helper thread that hands messages to the Java method encodes each one and decodes it back before delivering it. That mixes the wire format into a test that is only about delivery, and the wire format is already tested on its own. The expected error text for a missing method or class is built by a small find-and-replace lambda. I want both tests shorter and plainer, checking the same behaviour, so a reader sees at a glance what goes in and what should come out.

Today `hand_over_messages` keeps three argument lists in a `std::vector<const char *>` array. For each one it calls `encode_handover_message` with the folder "/f y", decodes the bytes with `decode_handover_message`, and passes the result to `deliver_handover_message`. It then frees both buffers. None of that round trip matters to this test. The encoder's limits and the decoder's refusals belong to the message-format tests, which check well-formed and malformed bytes directly. Here it only adds allocation and noise, and a decoding failure would surface as a confusing crash in a delivery test.

I'll build the three `handover_message` values directly instead. They use the same folder and the same arguments: the three texts with a space, quotes and non-ASCII UTF-8; the single "throw"; and none, with a null argument pointer. I'll loop over them, delivering each and printing `delivered=%d` as before. The find-method check stays as it was, and messages are delivered only when `env` is set and the method is found. So the printed sequence should not change, and the expected output and calls text for the good case stay the same. The edge case worth keeping is the empty message: count 0 with a null pointer has to be accepted by delivery. Before, it came out of the decoder in whatever shape that produced, so this now tests that form directly.

In `HandsSecondStartsToTheMethod` the `named` lambda replaces two `%s` markers in a template. That is indirect for two cases. I'll split the text into a fixed prefix ending at "trevalo.fixture." and a suffix holding the parameter list and the "java.lang." lead-in. Each case then joins prefix, "Handover.shut" or "Gone.open", and suffix. I'll also shorten the expected class names to "NoSuchMethod" and "NoClassDefFound". That only works if the output is checked for containment rather than exact equality. I probably need to confirm how the loop compares, because a full-match check would fail once the "Error" part of the name is dropped.

Beyond that, the test should still check the same things: all three deliveries, with the throwing one reported as `delivered=0` and the rest `delivered=1`; calls recorded in order with their folder; and a clear report when a method or class is missing, with no calls written in that case.